The test for the settings lock name recomputes the expected name with the same hashing loop the implementation uses, so it only checks that the code agrees with itself. If someone changed how the name is derived, for example hashing UTF-16 units instead of code points or padding the hex, the test would still pass. Meanwhile, separate processes and builds would quietly stop sharing a lock on the same settings file. I want the test to pin the exact lock names for known paths on each platform, including non-ASCII and beyond-16-bit characters, so any drift fails loudly.

Right now `LockNameIsTheHashOfTheFullPath` takes a path, builds a `juce::File`, and walks `getFullPathName()` code point by code point with h = h * 101 + c. It formats the result with `%llx` and compares that to `SettingsStore::getLockName`. Only one assertion is a real fixed expectation: on non-Windows, "/a" is checked against 0x2f * 101 + 0x61. Everything else mirrors the implementation. The lock name exists so that every process opening the same file lands on the same name, so what matters is that the name is stable, not that it matches a formula copied into the test. A mirrored formula cannot catch a change to the formula.

I'll replace the loop with a table of literal path/name pairs, one set per platform, because the full path is spelled differently on Windows (drive letter, backslashes) than elsewhere. For each platform I want an ordinary ASCII path and one with a two-byte UTF-8 character like "ö". I also want a path containing a character outside the 16-bit range. That case guards the code-point-versus-UTF-16 distinction: on Windows, juce strings and native paths may be UTF-16 internally, and hashing surrogate halves would give a different name. Finally I want a very short path, so the hash is small and the expected string shows that no leading zeros are added. The expected values are worked out once and written down, not recomputed.

The paths go in as UTF-8 byte literals and are turned into `juce::String` through `CharPointer_UTF8`, so the source encoding doesn't matter. One edge case is that `juce::File` might normalise a path, for instance turning "/a" into "<drive>:\a" on Windows. If that happens, the hash would be of something other than what the table states. So each case first asserts that `getFullPathName()` returns the string unchanged, and stops the test if not. That's why the Windows paths are written in full native form.

Nothing in `SettingsStore` needs to change; this only tightens the test. The test should pin the exact lowercase hex after "kelvor-settings-", the absence of padding, and the per-code-point hashing of non-BMP characters on both platform families. It should also print the path on failure so a mismatch points at the offending case.